A tag can hold only one picture per description. Today, adding a picture, or writing one, whose description another picture already has yields two pictures with the same description. Editing a picture's description to one another picture uses is also not refused. New pictures should get a unique description, falling back to the type's name and then a numbered form, and clashing edits should be rejected.

Today resolvePictureEdits encodes each new frame straight from the PictureData through encodePictureFrame, with whatever description it carries. EditorPictures::add pushes the picture as it comes. setTypeAndDescription only reports whether the image could be read. Nothing stops two pictures from sharing a description, which the tag format forbids. I'll declare uniquePictureDescription in this header. It returns the wanted description when nobody has it. Otherwise it uses the wanted text, or the type's name when the wanted text is empty, and then "name 2", "name 3", and so on. It takes a callback for "taken" so the editor's list and the resolver's multiset of held descriptions can both use it. I'll also note on PictureFrameChange that written pictures may be renamed, and include <functional>.

Renaming is right for added pictures, but an explicit retype to a clashing description should return DescriptionTaken instead. In the resolver, the descriptions of matched pictures must be released before new frames are written, so a replacement can keep its own name. Tests should cover an empty description becoming the type name, numbering past 2, and a replace that keeps its own description.